When a CSV import refuses a cell, the message quotes the whole cell. A very long value, such as a pasted paragraph or a runaway quoted field, floods the report and hides the row it came from. Refusal messages should quote only the start of the value, cut at a character boundary so multi-byte text is never split, and marked as shortened. Separately, a frequency that is off the channel step is quietly cut to the step when stored, exactly as typing it into the window does. The report should say when the stored value differs from what the file gave.

Every refusal path in this file passes the raw cell straight into the message. That covers `refused` for a cell the column cannot read, the out-of-band checks in `applyFrequency`, the refused-character and too-long cases in `applyName`, the missing width setting in `applyList`, and the unused reference in `applyCheck`. None of them bounds the length. The parser is getting limits of its own on line length, cell size and cell count, but a cell well inside those limits can still be far too long to quote usefully. The parser's cell-too-large message wants the same kind of short quote.

I plan a single helper that returns the first `kCsvExcerptLength` characters followed by "...", and I will send every quoted cell through it. It has to be public, next to `sameWord`, because the parser uses it too. Cutting at a fixed byte count would be simpler, but names can hold UTF-8, and a cut in the middle of a sequence would leave broken text in the message. So I count characters by skipping continuation bytes, the ones whose top two bits are 10. When the character counter reaches the limit at the start of the next character, I cut at that byte. The last kept character therefore keeps all of its continuation bytes. A value of exactly the limit comes back whole with no "...". A stray continuation byte in invalid input simply rides along with the character before it, which is harmless here.

The second need is reporting rounding. `applyFrequency` hands the text to the cell store, and the store cuts it to the channel step. The only trace left is the stored text, which can differ from the cell for reasons that are not rounding at all. "160.1" and "160.10000" are the same value, and so are "160,1" with a comma point or a value written with blanks. The stored text is probably padded with leading spaces too, since the code already trims those before comparing. A plain string comparison would flag all of these falsely.

So the new check normalizes both sides the same way. It drops blanks and tabs, turns a comma into a point, and strips trailing zeros and then a bare trailing point, but only when a point is present. Without that guard "1600" would become "16". It then strips leading zeros, and it reports a difference only if the normalized texts differ. I limit the check to frequency columns by comparing the column's `apply` against both instances of `applyFrequency`. The name is the other column that transforms its value, and a too-long or refused name is refused outright rather than altered. The caller in the import code probably records the given text on the change so the report can write "X rounded to Y". That call site and the new "(unchanged)" wording, for when the before and after values match, still need a look to be sure they use this as intended.

Tests should check the excerpt three ways. A 41-character value gets cut to 40 plus "...". A 40-character value passes through untouched. A value of multi-byte characters is cut after whole characters, never mid-sequence. A refused long cell should appear in its message only as the excerpt.

For rounding, an off-step frequency should be flagged. Equal values written differently should not be: trailing zeros, a comma point, leading blanks in the stored text, leading zeros. A whole number without a point must keep its trailing zeros. A non-frequency column must never be flagged, whatever its texts.